The storage layer still calls the core message functions directly: when file management fails to initialise, when a file cannot be opened, and for the file engine's yes/no question. It should report these through its own hooks, so storage no longer depends on core messaging and tests can observe and answer these reports.

Today ToDBFkt::Initialisiere_Datenbanken calls meldeFehler directly when IFDError is non-zero. InitConnection does the same when the file cannot be opened. UserYesNo calls frageJaNein. That is why the storage sources include core/Messages.h. I want all three to go through storage hooks instead. Errors go to storage::fehlerAbgeben with a TSpeicherErgebnis: Code::Anderer for the init failure and Code::EinAusgabe for the file. The question goes to a new jaNein hook. When that hook is empty, it returns the question's default answer, which keeps headless runs working.

speicherHooksSetzen already maps h.fehler to meldeFehlerBox, and I wire h.jaNein to frageJaNein in the same place. Because the error now reaches the operator as an error box, the startup test expecting a "fehler" call must expect "fehlerbox" with the same text. The test recorder gets a jaNein hook that records the question and returns a scripted answer.